The print dialog can only print one page per class. For a large design, users want a large-print mode instead: the design printed across sheets at a readable size, with a choice of how many rows go on each sheet, and optionally each sheet followed by its runs. The preview should step through these sheets just as it steps through class pages, and print, preview and PDF output should all honour the mode. The dialog should remember the mode, the rows per sheet and the runs choice between openings, as it already remembers its other options.

Today PrintDialog builds everything itself. buildOptions creates the monochrome/colour radio pair, four checkboxes (number table, quantity table, overview, neighbours), the title line and the notes box. buildPreview creates the scroll area and its holder, the placeholder label, the picture label with the lens cursor and its context menu, the previous/next buttons and the page label. The dialog also handles the picture's mouse and menu events through eventFilter, and paints previews with drawPicture, showPicture and setPageLabel. Adding a large-print checkbox, a rows-per-sheet spin box and a runs checkbox to this would make an already crowded class bigger, and the preview code has to learn a second kind of page as well.

So I am moving the two areas out into their own widgets. A PrintOptionsPanel owns every option control, the three new ones included. A PrintPreviewPane owns the scroll area, picture, placeholder, menu, stepping buttons and page label, and turns clicks into signals: stepAsked, fullSizeAsked and halfSizeAsked, which the constructor connects to the existing stepPage, showFullSize and showHalfSize. The dialog keeps its Distribution section and a new buildActions for the print, preview, PDF and close buttons. I could have kept everything inline and just added three members. But this split lets the pane decide how a picture is shown and lets the panel decide which controls are enabled, and it leaves the dialog coordinating between them. HalfSize and FullSize now live on the pane, and the dialog re-exports them so callers and tests that use PrintDialog::HalfSize still compile.

I keep every existing accessor on the dialog, such as monochromeButton and pictureMenu, and forward each one to the panel or pane. I also add largePrintBox, rowsPerSheetBox and runsBox the same way. That way the tests keep reaching controls through the dialog, and the QPainter, eventFilter and preview-area members leave the header. previewDistribution becomes previewPages. It still checks the fields and options and throws while a run prints, but now it returns how many pages the preview has. In large-print mode that is the number of sheets, not the number of class pages, so makePreview's wrap-around and the k/N label use the right count.

Edge cases. The rows-per-sheet box and the runs box only mean something in large-print mode, so they should start disabled and become enabled when large print is ticked. That enabled state has to come back correctly after the settings are read, not just after a click. Stepping past the last sheet should wrap around as class pages do. Changing rows per sheet or runs changes the sheet count, so the next preview has to recount rather than reuse an old total.

Beyond this header, the implementation file loses its inline builders and now-unused includes. pageOptions has to set the large-print option, the rows per sheet and the runs choice on ClassPageOptions. ClassPages probably needs to lay out sheets and runs pages for this mode, and I still need to check how it does that. readSettings and writeSettings must store the three new values.

The test should tick large print with the mouse and confirm that the two dependent controls become enabled. It should step the preview and check the label against the sheet count, and compare the picture pixel for pixel with ClassPages drawing that sheet at half size with the same distribution and the large-print option. Then it should change rows per sheet, tick runs and close the dialog. Finally it should check the stored values, reopen the dialog, and confirm the whole state came back, including the spin box value and the runs box being both checked and enabled. stateOf should include the new checkboxes so the existing persistence tests cover them too.